Each built-in simulated printer that uses named values starts with a set of default settings, but nothing checks those defaults against the values that printer would accept. A default could be one the printer itself refuses or rewrites, for example an address in a different form. Every named-value profile's starting values should be ones it accepts unchanged.

A neighbouring test shows the simulated engine refusing a value outside a printer's list and storing "10.0.0.9." as the plain dotted quad. So the engine normalises and rejects input, and the built-in profiles' starting values never pass through that path. A default that fails this check would leave the printer reporting a value a host could not set back. I want the acceptance rule reachable without a fixture or a channel: one function in sim/named_value_lists.h that takes a name and a value and returns the value it would store. The engine probably ought to use the same function, so the rule stays in one place instead of being copied into the test.

The test walks sim::BuiltInProfiles(), skips profiles whose family is not ExchangeFamily::NamedValues, and for each entry in settings.values expects the accepted form to equal the stored one. The message names the profile and the setting so a failure points to the bad default. Any default that fails then has to be corrected in its profile.